In the notes list, the note that is open is drawn as highlighted, but the list view's own selection and current row do not follow it. A screen reader therefore reports no selected item, or the wrong one. Keyboard navigation, including the keyboard context menu, also starts from a row unrelated to the open note. The open note should be the list's single selected item and its current row. This should hold as notes are added, removed, moved, reset or changed.

NoteListView wraps a NoteListModel that marks the open note through NoteListModel::SelectedRole. The view only paints from that role. Its selection model is never told about it, so the selection model stays empty or stale. Assistive technology reads selection from the view, not from custom roles, so it hears nothing meaningful. The view's currentIndex drifts the same way. That matters more now, because TapListView's keyboard context menu opens the row menu for currentIndex() and places it under that row.

I'll add a slot, showSelectedNote. It scans the model for the first row whose SelectedRole is true and mirrors that row into the selection model. If no row is selected, the slot clears the selection, but only when there is one to clear. Otherwise it uses ClearAndSelect only when that row isn't already the sole selection. Then it sets the current index with NoUpdate so the selection isn't touched a second time. The guards matter because every selection change probably produces accessibility events, and the slot runs often. I connect it to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, next to the existing fitHeight connections. The alternative is to have the model own a QItemSelectionModel, but that would tangle model and view. Deriving the selection from the role keeps one source of truth.

Edge cases: the selected row disappears, a move shifts the index, and a reset happens. Each of these fires a signal I handle. A test should build the view and mark a row selected. It should then check that selectedIndexes() holds exactly that index and that currentIndex() matches. After clearing the flag, the selection should be empty.